Longitude windows that cross 180 degrees are being supported across the catalogue tests and the criteria menu, which will also explain how to enter such a window. The map-axis check already gives this advice in its own wording. Both places should give exactly the same advice.

Today `axis_problems` checks an axis with `!(min < max)`. When that fails it records that the minimum must be below its maximum. For a longitude axis it adds a literal hint, "(a window across the antimeridian: e.g. 170 to 190)". The criteria menu will soon refuse a longitude minimum above its maximum and print the same kind of advice. Two copies of the text would drift apart. So I am moving the wording into the shared longitude-turn header, where the turn logic lives, and both callers will use that. The constant is probably a string_view, and the problem list holds strings, so I wrap it in `std::string` when pushing. This file also needs the new include.

The conditions stay different on purpose. The axis check still rejects equal ends, since a map needs some extent. The menu rejects only a minimum strictly above its maximum. A test should check that a reversed longitude axis yields both the "below its maximum" problem and the shared hint, and that a reversed latitude axis yields only the first.